The whole-word replacer takes far too much memory once a mapping holds a large number of entries. Each trie node carries several separate heap-allocated lists, even though most nodes have only one child. Large deanonymization and anonymization mappings should load and run in much less memory, with matching and replacement behaving exactly as they do today.

Today each trie Node owns three std::vectors. One is `next`, the children as sorted (code point, node) pairs found by lower_bound. The other two are `needles` and `long_needles`, the needle ids that end at that node. With millions of nodes, most of them with a single child, the per-vector headers and separate allocations cost far more than the data they hold. I want to shrink Node to two ints, the heads of two intrusive lists. A `next_needle_` array indexed by needle id links each list. All edges go into one open-addressing hash table, keyed by node shifted left 21 bits OR'd with the code point; a Unicode code point needs at most 21 bits. Keys and children sit in parallel arrays, so there is no per-node allocation. I could just shrink the per-node vectors, but any per-node container keeps the overhead I am trying to remove.

`child` now probes that table. `add` gets a new `add_child` that returns an existing child or inserts one, doubling the table before it passes three quarters full. Lists must keep priority order, so I need to check how needles are appended and walked during matching. The long-needle KMP path stays keyed by id. Tests should check that replacements are identical across many needles, including needles that share prefixes, case-folded needles and needles longer than kTrieDepth, and that results stay correct after the table grows.